The dialog test that removes board 1 and saves spells out the whole expected board file by hand, repeating nearly all of the fixture text. Any edit to the fixture means editing this copy too. The expectation should plainly read as "the fixture with board 1's section gone".

After `dlg->Save()`, the test compares `BoardText()` against a long literal. It restates the yard comment, the `[Library]` block, `[Board0]` and `[Board2]`, all of which already sit in `kBoardFile`. The only thing this comparison means to check is that the `[board1]` section has gone and every other line is kept byte for byte. That intent is hard to see in the literal, and the copy drifts whenever `kBoardFile` changes. So I build the expectation from `kBoardFile` itself. I find `"[board1]"` and erase from there up to `"[Board2]"`. This drops board 1's keys and the blank line after them, and keeps the blank line that came before `[board1]`.

One edge needs care. If either marker is missing, `find` returns npos and the erase misbehaves instead of failing cleanly. Both markers are probably fixed in the fixture, but that is worth confirming. A comment line placed just before `[Board2]` would also be erased. I need to check that the fixture has none, or the expectation quietly changes meaning. The test still pins that the user file is untouched and that the reloaded config reports no problem. The unit tests get the same treatment with a shared header string, and the dialog's repeated board searches collapse into small helpers.